The facts a walk starts from are built piecemeal today. The screen code writes into the knowledge state's answer table at each checklist step, reaching into profile types and the system clock. So the knowledge-base logic cannot be used or tested on its own, and other tools such as the rule prover depend on interrogation headers. The knowledge code should stand apart from the screens and the profile, and the starting facts should come from plain subject data in one step.

Right now the facts code lives in the interrogation namespace and takes a KnowledgeState, a ProfileState and an os::System. The answer table is filled in stages. In TakeComplaintAndChecklists, once the history checklist is done I call SetHistoryFacts and SetWeightFacts, with the weight class taken from sex, height and weight. After the symptom checklist I call SetSymptomFacts. The age and sex facts come earlier through SetProfileFacts, which also computes the age and stores ChildBearingAge on the profile. That ties the fact logic to the profile and the clock.

I'm moving facts, knowledge_base and walk into a knowledge namespace that knows nothing of the profile. A single FactsBeforeTheWalk takes the knowledge base and a plain subject record: age, sex, height, weight, history flags and symptom flags. It returns a fresh Answers table. I call it once, after symptoms are taken, and assign the result to ks.AnswerTable. The history step then only sets session.history_taken. Building the table in one pure call is better than keeping the stepwise setters on KnowledgeState, because the table no longer depends on the order of calls and a test can build it without a screen.

The age clamping and the child-bearing flag on the profile probably move to a new profile_facts piece, but that still needs a look. Session keeping, the session record code and the rule prover need their includes and qualifications updated. A test should check that the table built in one pass matches the old stepwise result. It should cover age and sex, including the child-bearing range strictly between 13 and 50, plus the history, weight and symptom bits.